The straight-build baseline in the first-use benchmark is meant to be the fastest plain way to build the merged map and its inverse. Today it builds the inverse in a way that is needlessly slow, which makes the first-use ratio look better than it is. The baseline should be as fast as plain code reasonably gets, and the file's header should say how it is built.

BM_StraightBuild builds `merged` from the three parsed relations, then fills `inverse` by walking each source's classified ids and calling `inverse[id]`. Every one of those lookups is a log-n descent through a std::map keyed by strings, repeated for each occurrence of an id. Because the baseline is part of the denominator of the first-use ratio, a slow baseline flatters the store. I want each id's set located once through an `std::unordered_map<std::string_view, std::set<std::string>*>`. On the first sighting I create the entry with `try_emplace` and cache a pointer to its set. After that, each occurrence costs only a hash lookup.

The string_view keys must point at storage that outlives the table. The `id` strings inside `merged`'s sets are stable for the whole loop, so that works. Pointers to std::map values also stay valid across later insertions. Sources still arrive in order, so `emplace_hint` at `end()` still applies. The resulting map is unchanged, and a check could compare it against the previous `inverse[id]` form. The header comment describing BM_StraightBuild also needs a line saying the sets are found through a hash table.